When two recordings are started within the same second with the same title, both get the same file name, so the second one takes over the first one's file. Each recording should keep its own file, with a numbered suffix before the extension for the later ones. Separately, if the encoder fails partway through a recording, the recorder cannot be put back to idle: the indicators stay on "recording" and the background mute stays on. It should return to idle and unmuted without running the usual after-recording actions. The folder-check helper's name should also be made readable.

Right now `start` sets `m_file` straight from `fileName`, which is just the folder, the safe stem of the title, " - ", the timestamp and ".mp3". The timestamp has one-second resolution. A stop followed by a new start in the same second therefore hands the encoder a path that already exists. I'll keep `fileName` as it is, because its comment says scheduled recordings share that rule. I'll add a separate `unusedFileName` that starts from that name and, while a file exists at the candidate path, strips the four-character ".mp3" and appends " (2).mp3", " (3).mp3" and so on. A finer timestamp would change the naming that the shared rule relies on, so a suffix is the less disruptive fix. An existing folder with that name also counts as taken, because `QFileInfo::exists` is true for it.

That breaks the existing start-failure test, which forced a failure by creating a folder named like the file. With the suffix logic the recorder would just choose " (2)". The test's fake encoder therefore needs a flag that makes it refuse, standing in for a file system that cannot take the file.

For a failure partway through a recording, I'll add `abandon`. It returns false when nothing is recording. Otherwise it stops the encoder, clears `m_recording`, sets the tray picture to `TrayIdle`, and toggles mute off if the host is muted. It does not go through `stop(options)`, so the after-recording actions don't run. The new test should do start, stop and start in one second and check the two paths. It should then check that `abandon` unmutes, leaves nothing recording, leaves the tray picture idle, opens nothing on the host, and returns false when called a second time. The rename of `CheckdirectoryName` to `isUsableFolder` touches the header, `recordRadio` and the test, and any other callers still need a look.